Every settings lookup opens and parses config.ini again, and settings are looked up on every request and in every 5-second report. The file should be read only when it actually changes. Edits to the file must still take effect without restarting the program.

Right now fromConfigFile builds the path under AppFolders::home(), checks QFile::exists, then builds a fresh QSettings over config.ini just to read one key. That means a file stat plus a full INI parse for every value on hot paths. I'll keep function-local statics: the path, its last-modified time, and a QHash of every key converted to string. Each call does only a QFileInfo stat. When the path or the mtime differs from the cached pair, I reload everything through allKeys(). A missing file maps to a null QDateTime, so deleting the file clears the cache, and creating it triggers a load. Keying on the path as well covers tests that switch home directories.

One risk is that an edit within the timestamp's resolution could go unnoticed. The test therefore bumps the mtime explicitly. It should cover: the default when there is no file, values read from the file, a re-read after an edit with a later mtime, a non-numeric integer falling back to the default, and the environment still overriding the file.